When a Packages file is stored, the consumer thread does per-stanza work itself: it defaults an empty name to the package and builds the download URL. Meanwhile the reading thread only splits lines. That per-stanza work should move to the reading thread, so the writer's thread does less. The writer should simply receive each stanza already completed, with its URL as a field.

Today StanzaReader's Read thread fills a batch with the values of the prefixed fields. It skips a stanza whose key field is empty, so those values flow into the next stanza. StanzaWriter then copies each value, replaces an empty kName with kPackage, and calls FormDownloadUrl into its own url_ string using urlBase_. That string work is per stanza, and it sits on the thread that also does the database lookups and inserts. I'll let the caller hand the reader a finishing callback plus a count of extra fields. fields_ and stride_ grow by that count, and the callback runs on the reading thread, only after the key check passes and before the values are appended to the batch. I prefer this to hard-coding the name and URL rules into the reader, which should stay about line splitting. With defaults of zero extras and an empty callback, existing callers keep compiling.

On the writer side, the URL becomes field kUrl, placed at index kFieldCount, just after the prefixed fields. url_ can become a string_view onto the stanza, and urlBase_ goes away. The test should check several things: the callback is not called for a keyless stanza; the extra fields start empty for every stanza; edits to prefixed values come through; and unfilled extras read back empty.